When a library file states more definitions than it could possibly hold, the reader rejects the count outright and loads none of them, even when the records that really are in the file are intact. The sign and stamp library readers behave the same way when their stated count is over the maximum. A broken count should not throw away good data. The readers should load as many records as the file can hold, and still report the file as incomplete. Files whose counts are honest should read exactly as they do today.

Today `Read_Bounded_Count` reads an `int32_t` and accepts it only if `count >= 0` and `count * tokens * 2 <= file_bytes + 1`. Each token takes at least a byte plus the white space after it. In `TK_Library::Read_File` the definition loop sits inside that check. An oversized count therefore leaves `whole` false before a single `TK_Customization` is read, so `definitions_read` stays at zero and nothing is added. The sign reader's `Read_Count` does the same against `Sign_Library::Max_Signatures`. The stamp reader rejects a count over `Stamp_Library::Max_Stamps` before its loop, even though its own comment says an overlarge count is a broken file that should be read as far as it goes.

I want one shared notion of a stated count against a limit. It should say how many records to attempt and whether the stated number actually fit. The shared `Record_Count` from `core/record_count.h` does this. `To_Read()` is probably the count clamped to the limit, and `Fits()` replaces the old range test. `Read_Record_Count` gives nothing back when the token cannot be read. Whether it also refuses a negative number, or clamps it to zero reads, still needs a look in that header. Each caller then loops up to `To_Read()` and folds `Fits()` into its final result. That way the good records are kept but the file is still flagged as not whole. Patching each `if` to drop the early return would spread three slightly different clamps around the code. Putting it in one type keeps them the same. For the definitions, I pull the capacity arithmetic into `Items_The_File_Holds`, which computes `(max(file_bytes, 0) + 1) / (tokens * 2)`. For non-negative sizes this is the same bound as the old product test, and it no longer multiplies the count. `Read_Bounded_Count` keeps its signature and is still used all-or-nothing for the long paper names. Its `count` local moves into that block, because the definitions no longer use it.

I have to watch the dereferences. `definitions->To_Read()` and `definitions->Fits()` must only run when the optional holds a value. Both sit after `whole` in short-circuit conditions, and `whole` starts as `has_value()`. When the count does not fit, `Text_Settings` and everything after it are skipped. That matches the old outcome for the rest of the file.

Tests should pin down the following. A library whose definition count exceeds what the file size allows still reads the definitions that are present, reports them in `definitions_read`, and comes back not whole. A fitting count, including zero, reads as before. A negative count loads nothing. In the sign and stamp readers, a count above the maximum reads up to the maximum and then fails, and an honest count still requires the trailing checks to pass.